Every checked message walks strings it has already walked, or could know the length of without walking. The format is scanned once when the body is formatted and then scanned again by strlen just to see whether it ends in a newline. The category label, which is one of a small fixed set, is measured at run time on every call, and the id, which is usually a few characters, goes through a library call each time. On the logging hot path this is wasted work. The output must stay exactly the same; only the redundant scanning should go.

Right now emitCheckedMessage formats the body through prepareBody, which drives a FormatSink over the whole format string up to its terminating zero. Then endsWithNewline calls std::strlen on the same format to look at its last character. draftHeader calls strnlen on the label and strnlen on the id, both capped at TextDirectiveLimit. So each message touches the format twice and measures two short strings with library calls, even though the label is always one of CategoryLabels and its length never changes.

The format run already knows where the format ends. After endFormatRun, sink.format should be sitting on the terminating zero, so I'll have prepareBody hand that pointer back through a new formatEnd out-parameter. endsWithNewline then takes the end pointer and checks `end != format && end[-1] == '\n'`, which covers the empty format the old code handled with its `!*format` test. I prefer this to caching the result inside MessageText, because MessageText is shared by all destinations and only this function needs the end. There is one snag. When no destination is on, prepareBody is skipped and the format is never run. In that case I fall back to strlen, which costs no more than today. Then I assert that *formatEnd is zero, so if a sink ever stops early or overshoots, the assert catches it instead of letting a wrong newline decision slip through.

For the label, the lengths can be computed at compile time with std::char_traits<char>::length over CategoryLabels, which needs <string>. This assumes CategoryLabels is a constexpr array, and I need to confirm that in its header. The table is written out for four entries, so I add a static_assert that CategoryLevels == 4. That way a new level breaks the build and does not leave a zero in the table. Indexing by draft->level is fine because the label is already chosen by that same index.

For the id, I count the first 16 characters inline. If no zero turns up by then, I add strnlen over the rest with a cap of TextDirectiveLimit - ShortId, so the total cap stays TextDirectiveLimit as before. That needs TextDirectiveLimit to be larger than ShortId, and it probably is, but I should check, because an unsigned underflow there would make the cap enormous. One side effect of the inline loop is that it reads up to 16 bytes without a bound of its own. That is fine for a zero-terminated id. It also relies on the loop stopping at the first zero, so it never reads past the string. Because the returned length matches strnlen's, the overlong check against sizeof draft->text behaves just as it does now.

Nothing outside this file should have to change, provided prepareBody has no other callers. I'll search to confirm that, since its signature changes.

Tests should cover several cases. An empty format must give endsLine false. A format that is only "\n" must give true. Formats with arguments that ends in a newline, and a literal newline that is not at the end, must both be decided correctly. All of these should be run both with destinations on and with all destinations off, so the strlen fallback is exercised too. For the header, I want ids of length 0, 15, 16, 17, and one long enough that the header no longer fits. Each one should produce the same header text and the same too-long fallback as the strnlen version, for every category level.